The CLI's store command cannot say how many logo bytes a run sent. Today the count lives in the port front end, which only the fleet path has. A single-station store should report the bytes the run's end line counts, as the run itself sees them. Separately, the header's comment on `stop` is imprecise about when `stop` is first checked.

StoreLoadedLogos returns a StoreEnd carrying three things: whether `stop` ended the wait, the run's outcome, and the furthest phase it reached. It carries no byte count. The fleet code kept its own `bytesSent_` inside PortFrontEnd, fed from progress reports. That count now moves to DownloadRun as `bytesSent()`, readable from any thread and matching the end line, including a last block cut off part-way. So I'm adding a `uint64_t bytes` field to StoreEnd, defaulting to 0, plus the `<cstdint>` include. StoreLoadedLogos can fill it from the run once the run settles, and callers will no longer need a front end just to count bytes. I'm not keeping a second counter in the CLI, because two counts could disagree with the end line.

The implementation still needs a look to confirm the field is read after settling, including when `stop` ends the wait early. In that case `bytes` probably holds whatever was sent so far. I'm also correcting the comment: `stop` is first looked at once the port is open, then every few milliseconds. A test should pin `bytes` to the end line's count for a complete run and for one whose last block is cut short.